The persistent-object test helpers have collected cruft. NoticeLog has a CountOf helper and ObjectRef has a release method, and nothing seems to use either. ProjectTest::SetUp also widens the temp project path by hand instead of using the shared text helpers. I'd like the dead code gone and the path conversion handled the same way as elsewhere, so the fixtures stay small and consistent.

Today NoticeLog::CountOf copies the result of Codes() and runs std::count over it. That is the only reason this file includes <algorithm>. ObjectRef::release hands back the raw pointer and clears object_. I believe neither has callers left, but I still need to search the test tree before deleting them. CountOf's declaration lives in the header and its definition in this file, so it goes from both places; release is defined inline in the header, so it goes from there; and <algorithm> can go with CountOf.

In SetUp, the project path is built from TempPath("proj") and then widened into a std::u16string by copying each char. I'll use Wide from support/text.h instead. That way the conversion isn't duplicated here, and any non-ASCII handling lives in one place. One thing to check: RegisterProject receives c_str() of a temporary. The temporary lives until the end of the full expression, so this is fine only if RegisterProject copies the path rather than storing the pointer. I should confirm that. I also need to confirm that Wide returns a string whose c_str() matches the argument type RegisterProject expects.

No new behaviour is added, so the existing tests should pass unchanged. The ASSERT_NE on projectID_ and the SetWorkingProject assertion that follow already cover the registration path.